The random-session tests each repeat the same scaffolding: a seeded generator, a random point, a one-in-N click draw, position routing through the form definition with a visibility lambda, and a hand-written check of the book's invariants. That check is copied with small differences: one copy parses the counter with stod, the others with stoi. The lockstep test that compares the real window with the model does not check the invariants at all. Test-only helpers such as hit testing and the in-memory form also sit beside product code. I want one shared invariant check and one shared random walk, used the same way by every session test, with the test support kept apart from the product.

Each of the random walks builds its own std::mt19937 and takes a point from randomPoint. It then decides on a click with random() % 4 or random() % 3. To find the model's target, the walks that drive a model call controlAt(form1Definition(), x, y, ...) with a lambda that asks the model which controls are visible. After every step the browse test, the long session and the model-only sequence each read the Label5 counter and parse it. They check that the number lies between 1 and RiddleCount and that it is written in canonical form, then compare Label1 and Label2 with RiddleCatalogue[n - 1]. The lockstep test in this file only compares stateOf for the window and the model, so a drift that both share would get past it.

My plan is to give these tests a shared random session built from a seed and a click ratio. Its next() returns a point and a click flag. I also want a model-side controlAt(model, x, y) that does the definition lookup and the visibility check itself, and an invariant check that returns a description of the first broken rule, or an empty string when everything holds. I prefer a returned string to a helper full of ASSERTs. A failing ASSERT inside a helper function does not stop the caller. A string also lets each caller add its own context, such as "step" here or "seed, step" in the sequence test, which the copies now do in different ways. With one check, the stod-based copy and the stoi-based copies can no longer drift apart.

The draw order inside the session needs care. The old code draws the point first and the click second. If the session keeps that order, seeds 7, 23 and 2026 probably walk the same paths they walk now. In the sequence test one extra draw picks a list item after the click decision. So the session also has to hand out its generator, so that this draw still comes from the same stream. The long session moves the null point to x = 1, because QTest reads the null point as the window's centre. That means x has to stay mutable there after unpacking. The browse test needs the point as a QPoint, which a small conversion in the points support can provide.

The keys test in this file still draws its own clicks with random() % 4. It interleaves key presses with pointer moves, so I leave its generator alone and only swap its routing call for the new controlAt overload. Its focus loop uses Keyboard::FocusOrder, and the keyboard tests use the same order. I move both to a single tab-button sequence so that the focus order has one name in the tests.

The support headers move under tests/support: hit testing, the memory form, the points and the new invariant check. The window headers move into access, controls and form subdirectories. Every include in the affected tests has to follow. The rest of the project, meaning build files and any product code that includes the old ui/hit_test or ui/memory_form paths, still needs a look so that nothing points at the old locations.

The lockstep test should now assert the invariant check after each step as well as compare states. The invariant check itself deserves a small test of its own. It should report a problem for a counter out of range, a counter with a leading zero and captions that do not match the catalogue, and return an empty string for a freshly loaded form. A test of the session should confirm that the same seed gives the same sequence of points and clicks.